When the host bypasses the plug-in and later turns Bypass off, the sound from before the bypass rings out of the filters and kills. With a tone going in and a filter or band kill set, the old tone can come back at clearly audible levels even when only silence is now going in. After a bypass, the plug-in should carry nothing of what it heard before. With music still playing, it should resume as if it had processed that music all along. The shared full-workload test routine should also exercise the bypass path.

The shared routine runFullWorkload in testing_support drives the engine through controls, kills, power switches, clip and auto-gain modes, non-finite samples and an over-long block. It only ever calls processBlock, so any test that brackets each call with `around` never sees processBlockBypassed. The engine is gaining real work behind the host's Bypass: it clears the filters on the first bypassed block, then keeps running the chain on a copy of the input and discards the result. That is new code on the audio path. The same whole-workload checks already applied to processBlock, such as no subnormals leaving a block and the caller's mode being restored, should now cover it too.

I am not adding a separate bypass-only loop. I am folding bypass into the existing cycle: blocks where (block / 45) % 4 == 3 go through processBlockBypassed. That gives runs of 45 bypassed blocks between runs of processed ones, so both the entry into bypass and the return from it get exercised many times. Those runs also land on NaN, infinity and changing settings.

There are edge cases to cover. The over-long block should also go through the bypassed path, because it is longer than prepared. Since the engine also has a double-precision bypass override, a double buffer of blockSize samples should be bypassed. After that, one ordinary processBlock call should confirm that processing resumes cleanly after a double bypass. The documentation comment needs updating to say that `around` now brackets processBlockBypassed calls as well. The behavioural guarantees themselves, such as silence in giving silence out after a bypass, belong to dedicated tests in other files.